The task registry, like many other engine, platform and scheme classes, is meant to be used only from the main loop thread. Nothing enforces that today, so a call from a worker thread goes unnoticed and can race silently. Wrong-thread use should be caught at the point of the call, so threading mistakes surface early instead of as rare corruption.

TaskRegistry keeps cancels_ and tasks_ in plain containers with no locking, and its inline accessors, the two running() overloads and list(), return from them directly. The design is that only the main loop touches them, but a stray call from a worker thread would read a container while the loop mutates it. Adding a mutex would hide the real mistake and cost every call, so I would rather assert the thread. I am giving the class a MainLoopOnly member from platform/main_loop_only.h and calling loopOnly_.check() at the top of each inline accessor. The same member and checks go into the other single-thread classes, such as BackupJobs, ServerDirectory, TransferRunner and Thumbnails.

The out-of-line methods, such as cancelAll, json and find, probably want the same check in the source file, and that still needs a look. A test should call running() or list() from another thread and expect the check to fire, while calls on the loop thread pass unchanged.